Window start-up currently skips the palette file, the action file, the load groups' pictures and the main picture. FormCreate should read all of them, and it should fail cleanly when a file cannot be read. The start-up tests must keep passing once start-up reads real data files, because an empty temporary directory no longer satisfies FormCreate.

Right now FormCreate goes from reading settings straight to CreateStageSurfaces. A comment notes that steps 7 to 16 are still to come. The palette file gets read at steps 7 and 8. Steps 11 to 15 clear codeToRow, read the "act" action file, count the groups and load each one, then load the main picture. All of these return false when a file is missing, and FormCreate will stop and return false along with them. Three tests build their game on test::MakeTempDir: the two-phase close test and both FormCreate tests. Those directories probably hold no palette or action files, so the ASSERT_TRUE(FormCreate(g)) checks would fail. The fix is to switch them to test::MakeDataCopy so each test works on its own copy of the data. The helper still needs a look to confirm it copies everything the loaders read.

The test where the window closes during loading sets closeRequested before FormCreate runs. It should still expect that no scene starts, so its data has to load far enough for that check to mean something. The other tests should pin down that FormCreate succeeds on real data and that sceneCode becomes scene::kDemoStart.